GIS exports of a noise map (GeoJSON, GeoPackage, GeoTIFF) come out in the site's local metres around (0, 0). The only coordinate system that can be attached is an EPSG code from --crs. The project's extension file already records where the site lies and which coordinate system it uses, sometimes as WKT with no EPSG code. Exports should use that and land in place in a GIS without manual shifting.

Today GisOptions carries only an optional epsg. SpatialReference returns nothing without it, so an export carries either no coordinate system or an EPSG one, and every geometry is written in the site's local metres. The project's SiteCoordinates is probably read from its extension file and holds an epsg, a definition and originX/originY. I want the export layer to accept that information directly. So GisOptions gains a WKT definition and an origin, and a small SiteGisOptions helper turns an optional SiteCoordinates into options. An epsg of 0 or below means "no code", and a missing SiteCoordinates gives plain local metres.

I apply the offset at write time, not in the map model, so the model keeps its local frame. In the GIS code, AtPlace copies the map and shifts band rings and holes, iso-lines and grid positions. A zero origin skips the shift. The raster's geotransform adds the origin as well. SpatialReference falls back to SetFromUserInput on the definition when there is no EPSG, and throws on an unreadable one. Tests should pin down that the origin shifts vectors and the raster transform by exactly its amount, that a WKT-only CRS is written, and that an empty SiteCoordinates leaves output unchanged.